When a list cannot be opened or saved, the message names no file, and it gives the system's reason in the system's own wording, not in the language chosen for the interface. Qt's stock texts, such as the search box's context menu, also stay untranslated. On top of that, when the user saves unsaved edits before leaving a list, the save dialog opens with an empty name instead of offering the list's own file. These messages and dialogs should name the file, speak the interface language, and propose the file the edits belong to.

Today ShowLoadRefusal only gets the LoadResult, so the CannotRead message cannot mention the file, and the reason comes from a preformatted error string. SaveCurrentList always clears SaveDialog1.FileName, so the "save before leaving" path in MayLeaveShownList makes the user hunt for the file again. I'll give ShowLoadRefusal the file name (LoadListImage already has it) and build the reason from the error number through the system-texts helper with model_.UILanguage. The save and load results carry that number, so I do not have to translate the English or local-8-bit text.

SaveCurrentList gets an optional proposedFile that defaults to an empty QString, so Zapisz1Click keeps its empty-name behaviour and only MayLeaveShownList passes OpenDialog1.FileName. OverwritePrompt stays on, so replacing the file is still confirmed. For Qt's own strings, the form keeps a QtTranslation member that ApplyLanguage switches whenever the interface language changes. It has to live as long as the window, or the installed translator would be dropped. The header needs the system-texts include for that type. Tests should check three things. First, the search box's Copy item changes text with the language. Second, a refused load names the file in quotes before the reason. Third, the unsaved-edits save proposes the open file while a plain Save proposes nothing.